The main window still lacks two features that its menus and options already hint at. There is no sound dialog and no way to play event sounds, and Shift+Escape cannot silence a sound that is playing. The "Update?" entry and the "Auto-Updatetest" switch do nothing, so no check for a newer program version ever happens. Users want to pick event sounds, stop them at will, and check for updates by hand or automatically at start. The automatic check must stay silent in batch mode.

In the window header, startAutomaticUpdateCheck and stopAllSounds are private empty stubs. The window has no sound preferences, no player and no update checker. I am giving it a SoundChoices member that is read and written with the other preferences, plus an owned SoundPlayer and a SoundEvents object. The player sits behind setSoundPlayer so tests can swap in one that records what would play instead of making noise. stopAllSounds becomes public and real, because a key filter and the "No" answer at the pause after deleting both need to reach it. For the update, BtnUpdateClick takes an interactive flag, so the toolbar, its menu and the automatic start-up check share one path. TBXItem1Click opens the sound dialog.

The Shift+Escape handling goes into its own event filter, installed on the application after the window's own filter so it sees the key first. It stops sounds only when the engine is not in BatchMode. The UpdatePrompts object is given two callbacks: one reports whether a run or a run call is active, the other cancels the check. UpdateCheck is parented to the window and kept as a raw pointer. The destructor must order things carefully. It removes the sound filter before the window's own filter, aborts and deletes the check before the prompts go away, and stops all sounds. A SoundEvents constructed with nullptr means its player is attached later, probably through setSoundPlayer; I still need to check how that is wired.

Tests should pin down the start-up behaviour against a local update server. An interactive start with AutoUpdate=true sends exactly one info request and no second one. A batch start with /S sends none and exits normally. The interactive case is skipped until the window reads its stored preferences.